When the forecast fails to load, the age line at the top turns into a pill with a retry button. That pill can run into the floating round buttons. The remove-ads button is never checked against it. With ads hidden, the favourite star moves up beside the pill, and the retry makes the pill taller than its text alone, so the two can meet. The pill, its retry and every floating button, including remove-ads, should stay clear of each other. This should hold with ads shown or hidden, and at both normal and narrow window widths.

The test now builds a failed forecast and checks the pill from `ageBar` at two widths: the original window width and 560. At each width it checks three things. The pill stays inside the window. It does not intersect `favoriteButton`, `menuButton`, `previousFavoriteButton` or `nextFavoriteButton`, skipping any that are missing or hidden. The `badgeRetryButton` sits inside it, with its centre in the pill and its right edge no further right than the pill's. After that it restores the original size and moves on to the retry behaviour.

Two cases are missed. The advertising button, `removeAdsButton`, is also a floating round button near the top, but it is not in the list. So nothing stops the pill or its retry from covering it. The test also only runs with ads shown. In that layout the star sits below the advertising button, so it probably stays clear of the pill. When ads are hidden, the star moves up to the top beside the pill. The retry button makes the pill taller than a line of text. A layout that reserves space for the text height alone would let the star and the pill overlap. The layout fix itself belongs in the QML, which I still need to look at. The test has to cover that arrangement either way.

I want the existing width loop to run twice: once as it is now, and once after `m_state.setHideAds(true)`. A separate test function would repeat the whole failing-forecast setup. The checks are exactly the same, so wrapping the width loop in an outer loop over `hideAds` keeps one set of assertions. Switching ads off probably needs a `rebuild()` so the window picks up the new state. After the rebuild I wait with `QTRY_VERIFY(m_forecast.loadFailed())`, so the pill and retry are back in the failed state before measuring. The inner loop already waits for `badgeRetryButton` to become visible.

Resizing needs care. The inner loop only resizes when the target width differs from the current one. So each pass through the outer loop has to end by restoring the original size. Otherwise the second pass would start at 560 and the first width would still be set correctly, but later code would inherit a narrow window. I move the `resizeTo(original.width(), original.height())` inside the outer loop. After both passes I set `m_state.setHideAds(false)` so the retry checks that follow run in the default state. I should check whether those checks also need a rebuild to bring the advertising button back. They find the retry by name again, so a fresh lookup is fine.

Adding `removeAdsButton` to the list of names costs nothing when ads are hidden, because the existing skip for missing or hidden buttons covers it. When ads are shown, it pins down that the pill does not reach the advertising button. The intersection test uses the whole bounding rectangle mapped to the scene. So the taller pill caused by the retry is measured in full, not just the text height. That is exactly the edge case with the star beside the pill.

The test should therefore pin down three things. In both ad states and at both widths, the pill stays inside the window. It meets none of the five floating buttons. Its retry stays inside it without sticking out to the right. The narrow width matters most: there the pill's words are elided and the star and retry compete for the same row. I also update the comment above the loop to describe the star's two positions and why the retry's height matters.